The table-driven tests for building a record and splitting one into a row each declare a one-off anonymous struct for their cases. Every use in the loop goes through `c.`, and the layout differs from the tables in the other test files. I want these two tables written in the same short, uniform style the rest of the suite is moving to, with the loop working directly on named values. Coverage must not change: every case, input byte and expected record or cell string stays exactly as it is, and failures still report the record.

Right now `Record.ByteForByte` declares an anonymous struct with `when`, `sequence`, `patron`, `item`, `mode` and `record`, and fills an array of it. The loop calls `BuildRecord(c.when, c.sequence, c.patron, c.item, c.mode)` and compares the result to `c.record`. `Row.WellFormedAndOddLines` works the same way with `record`, `cells` and `mode`. It calls `MakeRecordRow(c.record)`, joins the row's cells with a trailing "|", and checks the joined string and the mode, streaming `c.record` so a failure shows which input it was. The problem is only one of shape.

The other table tests in the suite are moving to one form: a `std::tuple` array whose fields are described in a comment above it, and a loop that unpacks each entry with a structured binding. I'll do the same here so the tables read alike across files. I could keep the anonymous structs and only destructure them in the loop, because structured bindings work on those too. That would leave two table styles in the suite for no reason, though, and the struct's field comments already repeat what the binding names say. A short comment above each tuple ("When, number, patron, item, mode: the record." and "The record, the five cells each followed by "|", the mode.") keeps the column meanings next to the data.

Bringing the loop variable's members into scope causes one clash in the row test. The binding gets the natural name `cells` for the expected string, and the loop body already uses a local `cells` to build up the joined actual string. I'll rename the local to `shown` and compare `shown` against `cells`, keeping the actual-then-expected order the current `EXPECT_EQ` uses. The streamed context stays the input record.

Some entries need care when they become tuple elements. `std::string("1\r\n2\0", 5)` has to stay a `std::string` built with an explicit length, or the embedded NUL would truncate the barcode, and the comment about line ends and NUL splitting the record on disk goes with that entry. Some cases give the mode as a bare integer: 7 in the record table and 0 in several row cases. They have to keep converting to `OperationMode` through the tuple's converting constructor. It probably does, because the aggregate accepted them, but a compile will confirm it. `std::tm` values from `At(...)` and `kFailed` go in by copy as before. `kFifty + ...` and `Sp(...)` concatenations are unchanged expressions. Each element is copy-list-initialized, so every type has to convert implicitly. String literals going to `std::string` and `int` going to `std::int32_t` are fine.

This file probably needs `<tuple>` in its includes, as the other files converting their tables add it. The final check after the row loop, `MakeRecordRow(kLoan.substr(0, 129) + "p").mode` equal to `OPERATION_REQUEST`, is outside the table and stays as it is.

No test changes meaning, so what I need to pin down is equivalence. The same number of cases must run in each table, with identical inputs and expected strings. Every record byte and every cell string has to match character for character, including the space runs from `Sp` and the fifty-character truncation cases. Failure output in the row test should still name the input record. Building and running both tests, plus deliberately breaking one expected value to see the message still identifies the case, is enough to show the rewrite lost nothing.